The run history table can show a backup as finished even when some of its files never reached the server. That happens because the outcome column shows only the last file's result. The table should say which files were not uploaded, so an incomplete backup is obvious at a glance.

In printTable, the outcome column holds the first line of r.outcome, or "-" when that is empty, plus " (interrupted)" when the run was stopped. For a backup upload, that outcome text probably comes from the last file handled. A run where earlier files failed can therefore look clean. The run record is gaining filesUploaded and filesNotUploaded, which are space-separated file numbers such as "2 3", and they are persisted alongside the other fields. The table therefore has what it needs.

I'll append " (not uploaded: file …)" after the interrupted marker. It should appear only when filesNotUploaded is present and non-empty. Runs that are not uploads, older history lines without the field, and uploads where every file got through all leave the column unchanged. Putting this in the outcome column keeps the table's fixed layout instead of adding a column.

A test should check three things. A record with filesNotUploaded "2 3" prints the suffix. An empty or absent value prints nothing extra. The suffix follows " (interrupted)" when both apply.